Web pages saved in a Chinese code page such as GBK, GB 2312 or Big5 should be converted while staying in their own encoding. The page's untouched bytes must come back exactly as they were, and only the converted text should change. Today the part converter gives back only whole UTF-8 output. The page writer cannot see which spans changed, so it cannot splice re-encoded text into the original bytes.

Today the part converter returns a PartOutcome with the whole converted part as UTF-8 bytes, a changed flag and an error. Internally it already collects Splice records, each a byte span of the input plus replacement bytes, and applies them in order while copying. The page writer decodes the page to UTF-8 and needs those spans so it can keep the original bytes around each change and encode only the replacements. Re-encoding the full UTF-8 output would be wrong: a page labelled gb2312 may hold GBK characters that would come out as references.

I'll add a listEdits option and a PartEdit list on PartOutcome. Each PartEdit holds begin, end, UTF-8 bytes and a references flag, which is false inside CDATA, where a character with no code cannot become &#x…;. Edits are recorded as splices are applied, so they come out ordered and never overlap. A test should show the edits applied to the input reproduce the output, and that CDATA edits carry references as false.